Plot modes (rectangular, polar, parametric) are passed around as plain integers. Call sites mix named constants with bare literals; the document-history tests, for example, build the stored function-text key with a literal 1. Nothing stops a caller from passing a slot index, an error code or any other number where a mode belongs. I want modes to be a distinct, checked kind of value everywhere, including file keys and slot settings. The saved document format must not change: existing files still load and keep the same mode numbers, and an unrecognised mode number from a file must still load.

Today a slot's mode is an int compared against kRectangular, kPolar and kParametric. Helpers such as wf::FunctionText and wf::ParText take the mode as a number, so this test file writes wf::FunctionText(0, 1) when it means "the rectangular function text of slot 0". Other places read the same way. SlotPoint carries an error field that tests fill with a literal 0. Plotter and session helpers take the mode as an int too. Because all of these are ints, the compiler cannot catch a swapped argument or a stray literal. A reader also has to know that 1 means rectangular.

I plan to make the mode a scoped enum, PlotMode, with Rectangular, Polar and Parametric. The functions that take a mode (FunctionText, ParText, ReadSlotTexts, Settings in the plotter tests, RequireMode, ParameterLetter, PointLabelText, SetRow) should then take PlotMode rather than int. I could keep the k-constants and just add a typedef, but a typedef catches nothing. An unscoped enum would still convert silently to int, which keeps the very mixing I want to stop. A scoped enum forces every conversion to be explicit. The SlotPoint error field gets the same treatment with an ErrorClass enum whose None replaces the literal 0.

The file format is the edge I have to watch. The mode is stored as a number: the undo test expects workingFile().readStrictWhole(wf::SlotMode(2)) to be 1 after undoing to rectangular. So the enum's underlying values must match the old numbers, and the per-mode text keys must come out the same as before. Loading also sees modes outside the known three. The slot-document test loads a 5 and expects the max setting left alone. So I need a conversion from a file number, PlotModeFromNumber, that keeps such a value rather than clamping it or rejecting it. Anything that switches on the mode then needs a sensible default branch for those values.

Every call site across the windows, session, plotter, labels and document code has to change, and so do the tests. In this file that means the FunctionText keys and the slotSettings()[2].mode comparisons. The tests should pin down that the key built from PlotMode::Rectangular holds exactly what the old literal-1 key held, through typing, undo, redo and the commit-before-undo case. They should also check that the stored SlotMode number is still 1, that the polar label and mode round-trip through undo and redo, and elsewhere that unknown mode numbers survive loading.